A PNG whose Exif chunk says the picture is turned shows up on cards unturned, because everything besides the header, palette, transparency, resolution and picture data is skipped. The orientation should be honoured, as it already is for JPEG. Separately, a large interlaced picture read very small drifts in colour: a flat grey level 10 at 4,000 x 3,000 read at 1 x 1 comes out as 6. It should stay within one level.

Today the PNG reader skips every chunk outside a short list unread, eXIf among them, so it never learns the orientation. I want a separate entry point that takes the device and returns the Exif orientation from 1 to 8, or 1 when there is none. It walks the chunks by seeking and stops at the picture's data, because only an eXIf before the data counts. To keep a hostile file cheap, it passes at most Max_Png_Chunks chunks and reads only the first 64 KB of the Exif chunk, however large it claims to be. Going through libpng would mean keeping a chunk the reader deliberately throws away. The TIFF parsing of that Exif block can probably reuse what the JPEG reader already has. The header comment has to name this exception to the skip rule.

The colour drift comes from Pass_Sums. It rounds each pass row's weighted share into the 16-bit sums before adding it, so a result pixel covering many picture rows loses a fraction every row. I will sum the two result rows a pass is in exactly, in floats, and round once when the pass leaves them. Those two float rows are extra memory, so Png_Reading_Bytes and its comment must count them. Tests should check flat interlaced pictures at several small sizes, staying within one level, and Exif orientation read from a PNG, including a LONG value, plus a fuzz seed.